The run recorder and the straightforward reference run no longer fit how a run learns. A session is now built from separate parts: a path source, an environment that judges each path, and an update rule. It also keeps its own copy of the link probabilities and writes them back to the graph only at the end of a run or when someone looks. As a result, the recorder reads stale probabilities from the graph. The reference run still learns through the old single scheme. Both need updating so the reference stays a trustworthy oracle that sessions must match, path by path.

Right now the recorder's PathLearned reads `path.links`, `path.bestProbability` and, when asked, the probabilities straight off the graph through `Probabilities(graph)`. Those no longer exist in that form. `LearnedPath` has become a class whose links, changed links and best probability are worked out on request through `Links()`, `ChangedLinks()`, `BestProbability()` and `Probability(link)`. The graph's links are also no longer current during a run, because the session works on its own copy and writes it back only when the run ends or on ShowPath. So taking the recorded probabilities from the graph would capture the start values or old ones. I ask the learned path for each link's value instead, looping over `graph.LinkCount()` with 0-based positions.

The reference run builds a `WalkIndex` and a `LearningScheme` and hands it the `clsPathStack`. To be an oracle, it should judge and update through exactly the environment and update rule that a session would build from the same settings. It should only differ in how it walks. So I want a small learning step that takes the `clsLA` and the normalised settings. It builds its own copy of the graph's links and gets the environment and rule from the same parts tables the session uses. The environment is asked for without repeats, since the reference walk never repeats paths. After every path the step writes probabilities back to the graph. That way the reference run's existing `Probabilities(graph)` read stays correct, and ReferenceRun's per-path record can still come from the graph. If judging or applying raises a `PathloomError`, it still writes back before rethrowing, so the graph reflects whatever the rule had done.

The parts speak in 0-based link positions rather than link pointers. So the recursive walk keeps a vector of positions beside the path stack. It pushes `j - 1` when it pushes a link and pops it when it pops the link, keeping the two in step through backtracking. The overflow check, the trace and the destination handling stay as they are. Needing `RunGraph` and `RunParts` means the header includes change, and the old `LearningScheme` and `WalkIndex` includes go.

A test should run each search method both ways and check they match. That covers `RunToEnd` on a session and the reference run, including when probabilities are recorded. It should check that traces, samples, best probabilities and per-path probability vectors agree exactly. It should also confirm that the recorded probabilities after the first path differ from the initial ones. Otherwise a stale read would slip through. A case where learning raises should show that the graph still holds the probabilities written before the error.